The faces only see one combined status line and a single connected indicator. When two links run together, such as AGW radio plus APRS-IS, the user cannot tell which one is up, which is still making its first connection, and which is down. They also cannot see why a link is down or when it will retry, unless that happens to be the last line shown. The user also cannot tell whether a message can go out right now. Each running link should be reported separately with a readable name, its state, and what it said last, along with whether anything can send. Any change to these should be announced.

Today `LinkSlots` keeps a list of `Slot`s, each with a kind, the link, and a `reported` flag that marks whether the link has ever said if it is up. A link's `statusText` goes straight to `status.setStatus`, with the fallback text appended when one of two links is down. `connectedChanged` is re-emitted as a bare bool. Nothing remembers what each link said, and nothing lists the links individually. So the web state can only offer `station.status()` and the board's indicator. With two links, the second link's message overwrites the first one's, and the first link's reason is lost.

I will add a `lastText` field to `Slot` and fill it in the `statusText` handler. The lambda has to capture `added` so it can find its own slot by pointer. The lookup walks the slots and compares `slot.link.get()`. That is cheap with at most two links, and it avoids holding an index that could go stale if the slots are rebuilt. `states()` then builds a `LinkState` per slot. The phase is Up when `isConnected()` is true. Otherwise it is Down if the slot has `reported`, and Connecting if not. I reuse the existing `reported` flag rather than inventing a second notion of "first connection", so this agrees with `fallbackText`, which already stays quiet while a link is still connecting.

The UI-View32 attachment has no slot; it lives in `uiView32Link`. While that pointer is set I list it as Up, with no detail, ahead of the slots. `canCarry()` is true if that attachment exists or if any slot is connected. A display name also has to come from somewhere. `linkTag` gives internal tags, so I add `linkName` with friendly names: "AGW", "KISS TNC", "APRS-IS", "UI-View32". Any other kind falls back to `linkTag`.

For change notification I add a `statesChanged` signal rather than overloading `connectedChanged`. That existing signal carries a bool, and it does not fire when only the text changes. I emit the new signal wherever the set of links or one of their states can change:
- after every status text;
- in `linkConnectedChanged`;
- when a link is attached;
- on both exits of `restartLink`, the UI-View32 early return and after `connectComms`;
- when UI-View32 starts up.

Emitting somewhat too often is harmless because listeners just re-read `states()`. Missing an emission would leave a face stale.

Other places need changes too. The header needs the struct, the `linkName` declaration, the two methods, the signal, and the new slot field. The web state serializer should add a `links` array, with name, state as "up", "connecting" or "down", and detail, plus a `canSend` flag. I should also check which code pushes state to web clients and probably connect it to `statesChanged`.

The test should start AGW+Internet with both links disconnected. It should check that both are Connecting, in radio-then-internet order, and that nothing can carry. Next, the radio reports up while the internet link sends a status line and then reports down. The test then checks Up/Down, checks that the detail equals that exact line, checks that carrying is possible, and checks that `statesChanged` fired at least twice. Finally the states flip and the test verifies the phases and `canCarry` follow.